An install that has started cannot be stopped. In the desktop app, once the user presses install, the only way out is to wait for the download, unpack and install to finish or fail. From the `nelt` command line, Ctrl‑C or SIGTERM kills the process and leaves the job's work folder behind. Users want to cancel an install while it is still waiting, downloading or unpacking. Nothing installed should change, the leftover files should be cleaned up, and the app page should look as it did before. Cancelling once the privileged install step has begun should be refused with a clear answer.

Today `_t_install` calls `_run_job_`. That function first waits for the per-slug install lock, and `keep_waiting` stops the wait only when `loop_install` goes false or the deadline passes. It then makes the job folder, downloads, unpacks, checks the unpacked snap and calls `_install_checked_`, all in one stretch. `removeTree(dir_save)` runs at the end. The result is 1 or -1, and nothing outside the worker can step in. The UI and the CLI can only poll progress.

What I need is a cancel flag that the worker checks at each point where stopping is cheap and nothing is changed yet. I also need a firm line after which a cancel is refused. I'll split `_run_job_` in two. The new `_prepare_` does the unprivileged part: work folder, download, unpack, checks. It returns 0 with the `CheckedPackage` filled, -1 on failure, or -2 when a cancel caused the failure. On failure it removes the folder itself. On success the caller removes it after the privileged step. Between preparing and installing, `_enter_privileged_` takes `mutex_per`, checks the flag and clears `cancel_possible`. `cancelInstall` takes the same mutex, so the two cannot race. Either the cancel wins and the job returns -2 without installing, or the privileged step wins and `cancelInstall` returns -2 to say it is too late. I could test the flag without the lock just before `_install_checked_`, but that leaves a window in which the caller is told "will stop" and the install still happens.

The flag itself is an atomic that `_cancelled_()` reads, so `keep_waiting` and the download progress callback can poll it without the mutex. The header says the transfer stops at once and the partial file is discarded on cancel. That work probably sits in `_xferinfo_` and `_download_` elsewhere in this file and still needs checking. I'll add `if (_cancelled_()) return false;` to `keep_waiting`, so a job stuck waiting for another install leaves at once. After the wait I return -2 before the deadline and lock checks. Otherwise a cancelled wait would be reported as "cannot take the install lock". Inside `_prepare_`, a failure that happens while a cancel is pending is counted as a cancel. An aborted curl transfer will surface as a download failure, and that should read as "cancelled", not as a network error.

In `_t_install`, -2 becomes -1 with `job_error = "cancelled"`. That keeps state 101 and the existing failure path, and it is also what the documented API promises. `last_cancelled` lets callers tell the two apart. Under `mutex_per` I clear `cancel_possible` and `job_running` along with `ret_install`, so `canCancel` turns false exactly when the result becomes visible. Queuing a job must set `job_running` and `cancel_possible` and reset `cancel_requested`. That lives in `install()` and still needs a look.

Other callers: `InstallFlow` shows a cancel button only while `canCancel()` holds and the detail page is this app's page. After a cancel it skips the red failure label and the reason line. The CLI installs SIGINT/SIGTERM handlers for the length of the install loop, turns the first signal into `cancelInstall`, and prints a note when the answer is -2.

Tests should cover these cases. A cancel during the lock wait returns promptly, with "cancelled" and `lastCancelled()` true. A cancel during the download leaves no work folder and installs nothing. A cancel after `_enter_privileged_` returns -2 and the install completes. `cancelInstall` with no job running returns -1. The next job after a cancelled one starts with the flag cleared and `lastCancelled()` false once it succeeds.